Today the mesh keeps visibility answers only as one whole list of visible walk nodes for the last point asked about. A path search that alternates between its start and its target keeps throwing that list away. It also always pays for a full computation even when it needs only a few answers. The search should be able to ask about one walk node at a time, with answers for both recent points kept until the mesh changes. The results must still match the scan-based reference.

At present VisibleWalknodes answers a walk node's own vertex from the graph. For any other point it fills a single tVisibleCache with the whole ascending list of numbers, keyed by point and mesh generation. A search that asks about its start and then its target keeps overwriting that one slot, so each call recomputes everything. A list also cannot answer "does this point see node n" without the full computation. I want a per-node query, SeesWalknode, backed by a tri-state vector indexed by walk-node number minus 2 (1, 0, or -1 for not yet known). Entries fill lazily and are reset when the generation moves on. I'll keep two cache slots, chosen by VisibleFrom, and evict the older one tracked by mVisibleOlder. VisibleWalknodes then just gathers from SeesWalknode unless `scan` is set.

To avoid searching the walk-node map for each number, I'll store mWalknodeVertices by number minus 2. It must be cleared in ClearPolygons and rebuilt wherever walk nodes are numbered, which still needs a look. The tests should compare a search asking as it goes with one given scanned answers upfront. They should cover doors toggling, waypoint starts, repeated targets, and plain grids with equal costs.